Matching a sampled square against the pattern templates gives only one overall correlation score. A sample that agrees with a template over most of its area but clearly differs in one region can still score high and be accepted as that pattern. I want each match to also carry a measure of how badly the sample contradicts the chosen template anywhere locally. It should tolerate blur and the roughly one-cell misplacement that corner errors cause on small or steeply viewed squares. Matching runs many times per square, so this extra work must not slow it down noticeably.

Right now matchSample builds an inverted, mean-removed copy of the sample. For every template slot and each of the four directions it takes a plain dot product over all patternValues entries and divides by the sample length and the template norm to get cf. The highest cf wins. That is a global normalized correlation. Because it averages over the whole pattern, a real disagreement confined to a few cells is diluted, and nothing in the result says where the fit fails or how badly.

I want a second number on the winning match: the worst local misfit after fitting the best scale. Comparing individual cells would be fragile, because blur moves brightness across a few cells. Block means over 4x4 cells, taken per colour plane, hold up under that. So I reduce both the inverted sample and the winning template to blocksPerSide × blocksPerSide means per plane, remove the overall mean, and fit the template's blocks to the sample's by least squares (st/tt). The measure is the largest absolute residual over all blocks. The grouping needs patternSide to be a multiple of 4, and that is probably already true, but it is worth checking.

Misregistration is the main trap. A one-pixel corner error on a small square shifts the sample by about a cell, and at a block boundary that looks like a large misfit. So I also compute the template's block means with the template moved by one cell in each direction, repeating the edge cells, and keep the smallest worst-residual of the nine. A whole block of genuinely different content cannot be explained by a quarter-block shift, so real contradictions still show.

The residual has to be on a scale that can be compared between squares. I divide by the fitted contrast times the template's value range (high − low). The contrast is whichever is larger, the unshifted block fit or the fit over all cells (fineSt/fineTt). Without the cell-level fit, a template made of fine detail whose blocks are all nearly equal would give an ill-defined block contrast and a huge ratio. If that scale is not positive, the sample does not follow the template at all. cf already reports that, so I return 0 there and do not divide by zero or by a negative. A zero tt gives a zero contrast and not a NaN.

The extra work happens once per matchSample, on the winner only, so it adds little. I also want to take some cost back out of the main loop, which is count × 4 dot products of patternValues each. Splitting the sum into four independent running totals lets the processor overlap the additions. That only works if patternValues divides by 4, which a static_assert guarantees. The result can differ from the single-sum version in the last bits through reassociation, which does not matter for picking a maximum.

The Match type needs a contradiction field, and its declaration probably carries the documentation the new comment points to. Callers that accept or reject a match on cf still need a look to decide whether to use the new value. Tests should cover several cases. A sample that is a scaled, blurred copy of a template should give a contradiction near zero, and so should the same sample shifted by one cell. Changing the content of one block should give a clearly larger value. An unrelated or inverted sample should give 0. The slot, direction and cf chosen should match what the single-sum loop picked.